The Window commands (tile horizontally, tile vertically, cascade, arrange icons, and "More windows") do nothing for the document windows today. Every document window is shown maximised with no caption, so users cannot see two documents side by side or pick one from a longer list. These commands should arrange the windows as their names say. An arranged window should show its own caption, and it should lose that caption again once it is maximised.

Right now CreateChildFrame wraps every CChildFrame in a frameless QMdiSubWindow, on the assumption that it is always maximised. The window list in FillWindowList calls setActiveSubWindow directly. Nothing in the main frame handles tiling, cascading, icon arrangement or the window-choice dialog. I'm adding public MDIActivate, MDITile(bool horizontal), MDICascade, MDIIconArrange and OnWindowSelect to CMainFrame, so the commands and the window list share one path. MDIActivate restores a minimised window before making it active. A window's caption has to follow its state, so I'll watch windowStateChanged. Maximised means frameless; anything else gets title, system-menu, min/max and close hints. The window is shown again afterwards if it was visible, because changing flags hides a widget. An m_bArranged flag records that the windows were laid out, so activating another one keeps the arrangement rather than maximising it. Maximising clears the flag.

I'm writing the layout myself instead of relying on QMdiArea's tileSubWindows, because the tests need exact geometry. Horizontal tiling is two halves stacked with the active window on top. Vertical tiling puts the active window on the left. ArrangedWindows collects the visible CChildFrame windows from the stacking order, active first, and filters them by minimised state. The arrange command puts minimised windows at the bottom left of the viewport. The test should check captions and geometry for each command, check that activating a window keeps the layout, and check that the chosen window in the select dialog comes forward un-minimised.